A MIDI track states its length in 32 bits. When a song converts to more track data than that can hold, the converter keeps writing anyway, and the result is not a valid MIDI file. Instead it should stop before the event that would overflow the track. It should end the track cleanly, with note-offs for every note still sounding and the end-of-track event. It should warn with the input position where the song was cut, and report a distinct outcome so callers can tell a cut song from a complete one. The file written must remain valid.

The loop has two paths today. `general_event` handles any event at the edge of the input at hand. For a copy action it writes the pending delta time, copies the event and, for a note-on, queues its note-off. `inline_events` decodes events quickly while `inline_decode` holds: at least `window` bytes remain and `pending < two_byte_times`. Neither path looks at how much track data has been written. After the loop, `finish` warns "End of input before end-of-track" for any stop other than `end_of_track`, then writes the track length. Past 0xFFFFFFFF bytes that length is simply wrong.

Stopping at the limit is not enough. The track still has to be ended, and each note sounding at that moment needs its note-off: a delta time of up to four bytes plus three bytes. The end-of-track event needs the same. So the budget I compare against must hold back `longest_ending` times (sounding notes + 1). The bytes written so far have to come from the output cursor, not the writer's committed size, because `s.out` runs ahead of the writer. That means the writer needs a size that takes a cursor. I subtract `header_size` so only track data counts. I also let the limit live in `Conversion` as `track_limit`, so a test can lower it.

In the general path I can check exactly before copying. The check is four bytes of delta time, plus the event's size, plus an ending if it is a note-on, against the remaining room. If that doesn't fit, I cut. The cut warns with the position, ends the track through `end_track` with the pending time, and records a new `track_full` stop and `last`. The inline path is the hot loop, and adding a room check to every event would cost me there. Instead I work out, once on entry, how far into the input the loop may start events. Each inline event writes at most a two-byte delta, three bytes and, for a note-on, an ending. Each consumes at least two input bytes. So with `events` worth of room, starting positions up to `(events - 1) * 2` bytes ahead bound the count to `events`. I cap that by the existing window and fold the window test into the same bound. The `pending < two_byte_times` test stays per event.

Edge cases: if the window isn't available or not even one event fits, the span is negative and I return at once, so the general path decides and cuts precisely. The room computation must not underflow, so it returns zero when the taken bytes reach the limit. Other actions in `general_event` that write output may also need the room check; that still needs a look.

`finish` must only warn about a missing end-of-track when the input actually ran out. A cut already ended the track, so the condition becomes `== end_of_input`. It then returns `Outcome::track_full` instead of `completed`, and that enum value is added alongside. Callers of `convert` will need to handle it, probably by reporting the cut and still keeping the file.

A test should lower `track_limit` and feed a long song of note-ons, reaching the cut through both the inline and general paths. It should check that the stated track length matches the bytes written and never exceeds the limit. The track should end with note-offs for every sounding note and then end-of-track. The warning should carry the right position, and the outcome should be `track_full`. A song that fits exactly should still complete normally.